The allocation-failure sweep in our test helpers only makes one memory request fail. Every later request succeeds. Real exhaustion usually doesn't clear up, so cleanup code that allocates after the first failure is never tested when those allocations fail as well. Code can pass the sweep and still leak, or return the wrong status, when memory stays exhausted.

I want every sweep to also run with every request failing from the k-th on. It should check for leaks and for out-of-memory status the same way, and report which mode a problem came from. Both modes should find the same number of failure points. Existing tests that call the sweep should get this without any edits.

Right now FailAllocation arms csys_testing_failAllocation(k), and its destructor disarms with 0. sweepAllocationFailures loops k from 1 up to a limit. On each pass it records csys_testing_liveBlocks, runs the attempt, and disarms. It then expects no leak and, while the status is negative, expects CSYS_STATUS_OUT_OF_MEMORY. It stops at the first success and returns k - 1. Only the k-th request ever fails, so a cleanup or rollback path that allocates again always sees that allocation succeed.

The runtime now has csys_testing_failAllocationPersistent(k), which fails every request from the k-th on until it is disarmed with 0 by either control. The harness has to drive that. The attempt lambdas build a FailAllocation themselves, and I don't want to edit every existing test. So I'll keep a function-local static mode that FailAllocation reads when it is constructed. The other option is to pass the mode through the lambda's signature, but that would touch every caller. The destructor can keep calling csys_testing_failAllocation(0), because the header says that disarms both kinds.

I'll move the loop into sweepAllocationFailuresIn(mode, attempt, limit), which sets the mode before it loops. The public sweepAllocationFailures keeps its signature. It runs the transient pass, then the persistent pass, expects both counts to match, and returns the transient count. Each failure message gets the mode name, so a leak report says which pass hit it.

The static mode must go back to transient on every way out: on the early return at the first success, and after the limit is used up, before the "never succeeded" failure. Otherwise a later test that uses FailAllocation outside a sweep would quietly run persistent. The baseline live-block count is taken per k inside the loop, so the two passes don't affect each other.

The count comparison makes sense because with persistent failure the first failing request is still the k-th. The operation fails at the same points, and the first k with no failure is the one past the last request in both modes. If an operation retries after an out-of-memory error, the counts can differ. The expectation would flag that, and that seems right.

For tests, the runtime side already has one that pins the persistent control. Alloc, clone and realloc should all fail from the k-th on, and allocation should work again after disarming. The existing check that the sweep finds exactly 3 points for three blocks now also covers the persistent pass and the equality check. Sweeps like the resizeScoreResultSet one will start checking their rollback paths under persistent failure without any change.